When a save has to write a document over in place (a hard-linked file, or one owned by someone else), it first writes the whole new text to a file beside it. If that save is killed partway through the in-place write, that file may hold the only whole copy of the document. The next save of the same document then deletes it as leftover clutter. Such a copy must survive until the document itself holds the text. The user must be able to find and open it, and should be told about it when the document fails to open.

Today every file a save makes beside the document belongs to one family. Each has the shown part of the document's name, the family marker, a hash, six random hex digits, and ".qel". `IsOurs` recognises them all by that one pattern. `RemoveStale` deletes any of them that no running save holds locked, and only if the name still points at that file. `MakeNewFile` takes a `named` flag, and `NameNewFile` gives an unnamed file a family name. Nothing records what a file was for. A copy written before an in-place overwrite therefore looks exactly like an abandoned temporary. After a kill mid-overwrite, the next save's sweep can remove the one whole document left.

I want the name itself to carry the purpose, because that is all a later process, or the user, can see. I'll add a kind, temporary or copy, to `MakeName`, `IsOurs` and `NameNewFile`. Temporaries get ".tmp", so the program never offers one to open. Copies keep ".qel", so the user can open them directly. I'll split the sweep in two. `RemoveStaleTemporaries` keeps the old behaviour for temporaries, since while a temporary exists the document is still whole. `VisitIdleCopies` hands each idle copy, still locked, to a callback, so the caller decides whether the document already holds the copy's text before dropping it through `RemoveIfStillNamed`. Both share one `VisitIdle` walk. `MakeNewFile` loses `named` and always makes a temporary, unnamed where the file system allows. A copy gets its name only after it holds the whole new document, so any file named as a copy is always complete. The static `IsCopyName` and `DocumentNameOf` let the open path find copies for a document that fails to load. `DocumentNameOf` returns empty where the name cannot tell, for a long name whose shown part is cut or a copy in the recovery folder.

Edge cases: `IsOurs` now checks extensions of different lengths, so `IsHexDigits` needs a bounds check before it indexes past a short entry. On file systems without unnamed files, the temporary is named from the start with ".tmp" and is later renamed to a copy name. That rename must never take another file's name. Every caller of `MakeNewFile` and `NameNewFile` probably needs updating. The document's open and save code also has to report kept copies, which I'll do alongside.

The killed-save tests should cover a copy and an in-place write on file systems without unnamed files. After every kill, any file under the folder named as a copy must hold exactly the new text. The next-save cleanup test must use the temporary kind, and must show that another document's files and files held by a running save stay.